The ncrun test covers only four malformed programs: a bad jump, a bad word, a bad subprogram and a bad arc. Other kinds of broken input get no test that the run stops with the expected message. These are a stray dash, a GOTO followed by a non-number, a division error and a malformed literal. Extend the coverage so those failures are checked too.

BadProgramsStopWithTheirMessage loops over a fixed list of fixture names. For each one it reads the fixture's first line, probably a comment that states the message the run must produce, and then checks that running the program stops with it. Right now the list has only bad_jump.fnc, bad_word.fnc, bad_sub.fnc and bad_arc.fnc. Errors from a lone dash, a GOTO with a non-numeric target, a bad division and a malformed literal are not exercised at all.

Since the loop already pairs each fixture with the message on its first line, I add the four new fixture names to the list instead of writing separate TEST_F cases. SCOPED_TRACE still reports which file failed. The new .fnc files have to exist in Fixtures with the expected message on their first line, and that text must match what the runner actually reports. I still need to check the message the runner gives for each of these errors, especially division, where the fixture should pin down the specific failure the runner reports and not whatever else happens to go wrong first.